The quote export, find and pending-list dialogs each take the whole quote window and read the year's archive path from its file label on every use. This ties them to that window and its widgets, so they can't be opened from anywhere else, such as the quotes menu. Each dialog should need only the archive path, and the find and pending dialogs also a callback for showing a chosen quote.

Today TfrmExpPreventivi takes a TfrmPreventivi pointer. Its config's archivePath lambda calls quoteWindow->lblFile->text() each time it runs. When no parent is given, the dialog also falls back to the quote window as its parent. That needs both the Preventivi header and QLabel just to get a string. The sibling dialogs, TfrmSospesi and TrovaPreventivi, have the same coupling, and they also reach into archive()->showRecord. I'll pass a plain QString and have the lambda capture it by value. The caller then fixes the path when it builds the dialog, so the label is no longer read live. That is fine as long as the dialog is created once the year is open, and callers probably already ensure this. The other dialogs get a RecordTarget for showing a quote.

The parent no longer defaults to the quote window, so callers that relied on that fallback must now pass a parent themselves. I still need to update every construction site, including the menu. A test should check that the exporter reads the path it was given and still writes "Preventivi.xls".